When focus moves into a control, for example tabbing into a line edit, the model is told about the focus change before the widget has handled it. So the line edit does not behave as it should, such as selecting its text when Tab enters it. There is also a risk of crashing if the model releases the peer while its own handler runs. The widget should take the focus first and the model hear of it afterwards.

Right now the event filter in the QtControlPeer constructor sees FocusIn and FocusOut and calls Report with PeerFocusChanged right away. It then falls through to WidgetEvent and lets Qt deliver the event to the widget later. The model therefore reacts before the widget has processed the focus change. A line edit's own focus-in handling, like selecting its text on a Tab focus, probably gets disturbed or overridden. Worse, if the model drops this peer in response, the filter's `this` and the widget may be gone by the time Qt delivers the event.

I'll have the filter deliver the focus event to the watched object itself first, via watched->event. Then I report to the model and return true so Qt doesn't deliver it a second time. Reporting last means nothing touches the peer after the model may have let go of it. A test should tab into a line edit with text, then check that the text is selected and that the model gets the focus notification exactly once.